On the oscilloscope graph, the crosshair read-out (sample number, factor, frequency) disappears the moment the right mouse button is released or the pointer leaves the plot. Users want to read the value after letting go. The read-out should stay until a new record is loaded, and then start out empty.

Right now COSCGraph::Changed asks the model for ReadoutText and emits readoutChanged whenever the text differs from m_strReadout. When the button comes up, the model's text goes empty. That differs from the last value, so an empty string goes out and the window clears its label. I want to keep the label as the user's record of the last reading. The simplest fix is to ignore empty text in Changed: only a non-empty text that differs from the stored one updates m_strReadout and is emitted. I'm leaving the model alone, since its ReadoutText going empty on RightUp is its own contract and other tests probably rely on it.

Suppressing empty text has a side effect. A new record would otherwise keep the previous read-out. So SetData clears m_strReadout, and the window clears its label for the new record. Whether the dialog actually does that in ShowRecord still needs a look. A test should press the right button, check the text, then release and move outside and check that the text is unchanged. It should then show another record and expect an empty read-out.